The tests for the VEL_Eject export only reach its refusal path. They look for an unused drive letter on whatever machine runs them and skip entirely when Q to Y are all taken. Nothing checks that a real CD-ROM letter, in upper or lower case and with or without ":\", actually leads the export to open that drive and report success. Nothing checks that a fixed drive is refused before any drive is touched. I want deterministic tests for the export on any machine, covering success, refusal, and empty or missing input.

Today the eject tests run the export against the machine's real drives. UnusedDriveLetter scans Q through Y for a letter whose type from SystemDrives() is kNoRootDir. The first test then feeds that letter in upper case and in lower case with ":\\" appended, and expects a result of 0 and the line "Cannot eject. Drive type is incorrect.". A second test checks that null and empty text return 0 and print nothing. So the export is only ever seen refusing. The letter folding is inferred from the refusal message alone, since the refusal would look the same if the letter were misread as some other missing drive. And on a machine with all of Q to Y in use, the whole case is skipped.

The export takes only a string, so I can't hand it fakes the way the sequence tests do. What I can control is where its drives and volume handle come from. I'll give the test program its own definitions of velinst::platform::SystemDrives and of the factory the library uses for volume control, probably SystemVolumeControl. The linker resolves those symbols from the test's objects before it looks in the library. I could add a test-only setter inside the library instead, but that puts a hook into production code for the sake of tests. Changing the export's signature is not an option for a C-style entry point. One thing still needs a look: the library's own definitions must sit in an object that nothing else drags in, or the link fails with duplicate symbols.

The fake drive set is small. LogicalDrives reports 0x14, which is C and E. E is kCdRom, C is kFixed, and every other letter is kNoRootDir. The fake volume appends the letter it is opened with to a file-local string and returns 0 from Open, which I expect the export treats as success. Lock, Dismount, AllowRemoval, EjectMedium and Close all succeed, and Wait does nothing, so no real delay happens and no real drive is touched.

That lets one table-driven test cover each outcome. "E" should return 1 and open "E". "e:\\" should also return 1 and open "E", which proves the first character is taken and upper-cased before it reaches the volume. "c:" should return 0, print the drive-type refusal, and open nothing, which pins down that the type check comes before any handle is opened. Empty text and a null pointer should both return 0, print nothing and open nothing. Before each case I clear the record so a leftover letter can't satisfy a later expectation. When the result check fails, its message prints the drive text, or "null".

The include of cdos.h gives way to the headers that declare DriveQuery and the volume-control interface, since those are what the test now implements. The old skip path, and the dependence on which letters happen to be free, go away entirely.

Edge cases worth keeping in mind: the other drive queries (HasMedium, Space, VolumeLabel, SetCurrentDrive) return fixed answers. If the export ever starts consulting them, these expectations may need revisiting. Also, the overrides replace the real drives for every test in this program, so any other test linked into the same binary that expects real hardware would see C and E only. That is worth confirming.